When a frame arrives, the colour video views (direct and synchronised) get the link's whole frame buffer. The buffer still holds bytes left by earlier, larger frames. A header that claims more data than actually came can then draw stale bytes as part of the new image. A view should only ever see the bytes that arrived with the current frame. An image bigger than that payload should be rejected, leaving the last frame in place.

In ServiceDirect and ServiceSync I pass frame_.Bytes straight to direct_.ShowFrame and sync_.ShowFrame. Bytes is always the full fixed-size buffer: the payload from the start, then whatever earlier frames left. So the views can only check a header's size against the buffer, not against what arrived. A synchronised header of twice the width fits the buffer but overruns the payload, and the view draws stale data. The frame now records Length, and Payload() returns Bytes limited to that length, capped at the buffer size. Both call sites switch to Payload(). I don't trim the vector itself, because the link relies on a whole buffer.

The views' existing size checks should then reject oversized images on their own, assuming ShowFrame takes a span. The sync test should cover a header larger than the buffer and one that fits the buffer but not the payload. In both cases the previous image width and vmax must stay.